The inspector widgets are built from row classes with cryptic one-letter-prefixed names: IRow, IField, IPicker and ISection. Reading the ProspectInspector, ContactInspector, BookingEditor or CallsView code, nobody can tell at a glance which of these is a read-only value, which is an editable text input, which is a choice picker and which is the grouping container. Please give these building blocks names that say what they are, and use them consistently everywhere the inspectors are assembled. Behaviour and appearance should stay exactly as they are. Only the vocabulary should change.

Today the prospect inspector builds its "Who" section from four IRow instances for title, company, where and LinkedIn. These show a label and a value. It uses one IField for the email, which the user can edit, and its edited signal writes back into the Prospect record. The "Who" and "Outreach" groups are ISection objects with addRow. The same vocabulary runs through the contact inspector, the booking editor and the calls view. The contact inspector also uses IPicker with a nested Option type for the stage choice. The "I" prefix tells the reader nothing about the difference between a static value row and an editable field. That is the whole problem.

I'm choosing names that describe the role of each class. IRow becomes ValueRow, IField becomes TextRow, IPicker becomes ChoiceRow, and ISection becomes InspectorSection. The three row kinds then share a suffix and differ only in what they hold. I'm keeping the section name explicit so it isn't mistaken for a generic layout helper. I'm not introducing aliases or typedefs for the old names, because a half-rename leaves two vocabularies in the codebase. This is a pure rename, so constructor arguments stay exactly the same: label plus initial text for value rows, and label plus a multiline flag for text rows.

Every use has to move together. That covers the class declarations and their definitions, wherever they live, plus the forward declarations in the prospect inspector header. It also covers the member types and the public accessors linkedinRow and emailField, which keep their names but return the new types. Pointer-to-member connects like &IField::edited must become &TextRow::edited, or they won't compile. The contact inspector's showText helper and stageOptions, which returns ChoiceRow::Option, need the same treatment. Any test code or other view that names the old types probably needs a look too. A full build will catch anything missed, since the old names will simply no longer exist.

There is no behavioural change to test. The existing inspector tests should pass unchanged once they use the new type names. The points worth keeping covered are that editing the email row still updates the prospect, and that the booking title and slug edits still reach the profile.